The Qt UI services need two fixes. First, the UI cannot ask a question whose buttons carry their own labels, for example picking between several named actions with one of them acting as cancel. Only the fixed message box kinds exist today. Second, while a transfer runs, pumping events lets the user's clicks through, so a second flow can start in the middle of the first. The progress dialog's cancel path should no longer be part of the services. During a transfer the screen must still repaint.

Right now process_events calls QApplication::processEvents() with no arguments, so mouse and key input gets dispatched between a transfer's requests. A click on some other action can therefore start a second flow inside the running one. I'll pass QEventLoop::ExcludeUserInputEvents and a 5 ms cap. Painting and timers keep running, user input stays queued until the flow ends, and no single pass can stall the transfer. A side effect is that the progress dialog's own close or cancel can't be delivered either. So I'm dropping progress_cancelled and the set_work_running(true/false) calls around progress_begin/progress_end, and I won't keep a cancel path that can't fire. The header, the scripted test double (its cancel_progress_at and cancelled state go away), and the callers of progress_cancelled all have to follow. Whether c_dlg_progressbar still needs set_work_running at all needs a look.

For the named-button question I'm adding a choose method. It builds a QMessageBox::Question, and each label gets its own button. The button at cancel_index gets RejectRole and the rest get AcceptRole. The method returns the index of the clicked button. If the box is closed with no button found (indexOf gives -1), it returns cancel_index, so Escape or the window's close means cancel. The scripted UI gets a choice kind and expect_choice, which answers by button text. Tests should check that the answer maps to the right index and that progress no longer offers a cancel.